In "Overwrite Existing File" mode on the logs point screen, a Browse pick should count as a change for the file that was picked, and for nothing else. If another name is typed after the Browse and logged to, that file must keep its contents and the running point number must carry on. The picked file must stay untouched until it is actually logged to, and then be emptied and numbered afresh. No message should be shown along the way.

Today `CLogsFrame::Browse` records the picked path in `browsedPaths_` under the text shown in the combo, then calls a bare `OnBrowsed()` hook. The hook gets no path, so a screen that overrides it can only note that "a browse happened". It cannot tie that to a file. In overwrite mode the screen probably treats the next file logged to as freshly chosen. That can be a different, typed name, which then gets emptied or has its numbering restarted. Meanwhile the picked file is not remembered as the one to empty.

I want to give the hook the picked path, as the folder holds it: `OnBrowsed(const std::string& path)`. The base version stays empty and ignores the argument. `Browse` then passes `path`, the same value it stores in `browsedPaths_`. Keying on this path, not on the combo text, matters because names that are not UTF-8 show up as replacement characters. The overriding screens need to move to the new signature and mark only that file as due for emptying. That part still needs a careful look.

The test should pin down the whole sequence. In Auto and Overwrite mode, a first log to a new a.txt gives header plus row 1. After browsing to an existing x.txt, a log to a typed b.txt that holds user data only appends row 2, and x.txt still reads "old". Logging to x.txt then gives header plus row 1. Going back to b.txt appends another row 2. No message is shown at any point.